The lock-free copy of a table file always retries on its own fixed terms. Those terms are not set from the limits the caller runs its reads under. The bounds on retrying should come from the caller, so that reads stay within the limits configured for them. Failures should also be reported as the engine's error type.

Today copyTableFile checks the directory and file, copies the database into the attached schema of the in-memory work database, and takes room from `room` when one is given. It has no way to be told how long or how often the lock-free copy may try. Its comment says it throws Failure carrying the engine's message. Elsewhere, runStatement and WorkDatabase now take ReadLimits, and Engine carries those limits through EngineOptions to each Connection. This copy sits underneath them, so it has to accept limits as well, or the configured bounds stop short of it.

I'll add a trailing `const CommittedCopyLimits& limits = {}` after `room` and include committed_copy.h. Defaulting it means existing callers still compile. Callers that have a ReadLimits should pass the copy's share of it, and WorkDatabase's call site probably needs a look for that. I'll reword the comment to say it throws EngineError. Tests should confirm two things: retries stop within tight limits, and a default-constructed limits value behaves as before.